The web page can only run DUMP_TEXT. Its scripts stream out to the page and are never kept, and no base is written beside them. Anyone who has edited script.txt and wants to update it against a ROM, rebuild its base, or check it must go to the command line.

The page should run all four commands of quorin-dump (DUMP_TEXT, UPDATE_TEXT, BASE_TEXT and CHECK_TEXT) just as the command line runs them. It should work over a working folder the user fills: the scripts, their bases, review lists and kept sets, and the insertion tables. It should refuse clearly any file it cannot take.

Today `quorin_dump` sets up `g_page.dump` with the ROM and the console and calls `run_dump_text` over a `WebWorkspace`. That workspace only knows the two chosen tables and a sink that streams each script to a channel, so a run never reads a script back and never writes a base. UPDATE_TEXT, BASE_TEXT and CHECK_TEXT all need to read existing files of text/, and UPDATE_TEXT and BASE_TEXT write new ones beside them. So the real gap is the workspace, not the entry point.

The command line already dispatches the four commands in a switch inside `run_on_rom_file`. I could copy that switch into the page, but the two would drift. I'd rather move the dispatch, together with `Command` and `command_of`, into a shared `run_command` in driver/commands.h. Both the command line and the page then call it with their own contexts and workspace. The page needs its own `UpdateContext` and `CheckContext` beside `RunContext`. They must start all zero on each run, as in a new process, so I add static_asserts that they are trivially copyable and memset them in `restore_start_state`. `dump_used` now means "a run began".

The workspace becomes a folder of files held by the page's script by path. New files are written beside their path and put in place whole, as on the command line, so the jobs run unchanged. It reads through a `TextBlocks` owned by `Page`, so `blocks` has to be declared before `workspace`. The page also has to know where a dropped file belongs. `text_place` maps a bare name to its path. The two insertion tables go under the table folder. Anything tied to the main or intro script goes beside that script: the script itself, its base, its review list, or any name `kept_set_number` recognises. An unrecognised name gets "". For folder drops, `quorin_work_folder` lists the folder itself, then the folder parts of `kDumpTablePath` and `kMainScriptPath` with trailing slashes stripped. `folder_place` accepts a file only if its path's folder matches exactly and its file name matches.

There are a few edge cases. A command number out of range falls back to DUMP_TEXT rather than doing nothing. `quorin_take_text` gets its size as a double from JavaScript, so I write the test as `!(size >= 0 && size <= kMaxScriptSize)` so that NaN is refused too. The refusal tells the user to use the command line for larger files. A name containing '(' is probably the browser's duplicate renaming, such as script(1).txt, so the notice explains that. `text_place` skips a place that would overflow `kFilePathSize`. A stopped run still returns `kDumpStopped`, and `quorin_new_script_path` lets the page find what it wrote so far.

CHECK_TEXT writes nothing and has no summary of its own. For it the page sends a plain sentence pointing at the console and returns its exit status, which is 1 for findings. The other commands use `page_extras(which)` instead of the fixed `kPageExtras`. UPDATE_TEXT also points `extras.checked` at the check digest of the new scripts. `summary_reference` must follow the same rules: it takes an optional command, calls `run_on_rom_file` and fills extras the same way. That way the native reference still describes what the page must show.

Tests should pin down several things. `summary_reference` with UPDATE_TEXT and with DUMP_TEXT should match the page's summary. A second run after UPDATE_TEXT should start from zeroed update and check contexts. The command numbers 0–3 should map in order, and any other number should map to DUMP_TEXT. `text_place` and `folder_place` should place each recognised name and return "" for strangers and for the wrong folder. `quorin_take_text` should refuse an unknown name, a name with '(', a size just over `kMaxScriptSize`, and a negative size.